When a lot begins a page and its note nearly fills it, a child report's title that does not fit below is split: its first line stays behind while the rest goes on with the first history row. The whole title should move to the next page with its rows.

In place(), moveFrom begins at held_.size(). It becomes 0 when the first held band sits below bodyTop_. Otherwise the loop looks for a row that began the page. When nothing moves and the band does not fit below y_, I set tall. The band then flows from here, and needed uses firstBottom of its fixed and content parts. That is right below headers, which should be left alone at the head of the body. But below a row that began the page, it cuts a multi-line child title in two. HEAD stays on the lot's page and HEAD2 goes on with h1.

I only want flowing when headers are what stays. So I add a check: !held_.back().row. With a row last, tall is not forced, and the band moves on whole through the normal page break. The explanatory comment needs the same wording. The test should use a two-line title and check that HEAD2 lands on h1's page, along with HEAD, while the lot stays on page 1.